Selection tests can leak state into later tests. When a test's device session ends while remotes are still plugged in, ending the session restarts them. If that restart's bounded wait gives up, a remote can come back during a following test. Teardown should leave nothing to reappear later. Separately, the tests' time scaling should go through the testing helper and not set the platform directly.

Right now TearDown in Selection resets device_ first and only afterwards unplugs every port on control_. So the session ends while remotes are still attached, and ending the session restarts them. That restart waits only for a bounded time. If a remote is still away when the wait gives up, it can reconnect later, inside some unrelated test. The fix is to reverse the order: unplug all ports first, then reset device_, so the session end has nothing to restart. Lengthening the wait would only make the race rarer, so I won't do that. I'll note the reason in a comment.

I'll also switch SetTimeScale to ovx::testing::UseTimeScale in both SetUp and TearDown. The fixture that derives from ServiceRemote has the same problem and needs the same reordering: call ServiceRemote::TearDown before device_.reset. The null check on control_ stays. A useful test is that after teardown no remote reappears while the next test runs.